The shared test helpers for writing language files are only declared in a header, so every test target that includes it also has to build and link a separate source file for them. I want the language-file helpers usable just by including the header. Their comments are also wrong: they misdescribe where the skipped filler lines go and what the numbered lines look like.

Today the header declares writeBytes, writeLanguageFile and numberedLines, and their bodies live in some other source file that each test target has to compile. I will define writeLanguageFile and numberedLines inline in the header, so including it is enough. writeLanguageFile encodes each line as windows-1252 and ends it with CR LF. It starts the file with a "#" comment line, and after every meaningful line it writes an empty line and a "'" comment line, so the reader has to skip both comment styles and blank lines. It creates the parent folder with mkpath and writes only if the file opens. numberedLines gives "<prefix> 1" up to "<prefix> <count>". The old comment's "caption" belongs in the prefix that callers pass, and the interface-language tests already pass "name caption".

I am dropping the writeBytes declaration from this header. The dictionary tests still call writeBytes through writeDic, so it has to be declared and defined somewhere they can reach. That still needs a look, probably a local helper in that test file. The old source file with the definitions has to leave the build, or it will clash with the inline versions. The interface-language tests cover the helpers: the number of captions and messages read back must match what was written, despite the filler lines.